Exporting the user guide as a PDF writes straight into the chosen file. If the export fails partway, the user's earlier file is left truncated or half-written. Exports should be all-or-nothing, like the project's other file writes: the old file stays untouched until a complete PDF replaces it.

Right now `scriviGuidaPdf` hands the final path to `QPdfWriter`, which opens and fills that name directly. Success is judged by `QFileInfo(path).size() > 0`. That check reads the file at the name, so it says little about whether this write finished, and a failed print has already clobbered what was there. It also writes through whatever stands at the name, a link included. The rest of the storage code is moving to `SafeFile`, which writes to a hidden temporary file beside the target and renames it into place only on `commit()`. So the PDF export should use it too, not keep writing straight to the final name.

`QPdfWriter` accepts a `QIODevice`, so I give it `file.device()` and bail out early if `isOpen()` is false. The order of the final check matters. The layout must be valid and the device must hold bytes before `commit()` runs. Because `&&` short-circuits, a failed check never commits, and the destructor discards the temporary file. The `QFileInfo` include becomes unnecessary. Tests should cover three cases. A successful export produces a non-empty file. A failure leaves a pre-existing file byte for byte intact. No `.groovarium-*.tmp` file remains in the folder either way.